The calculator's state and model records still use capitalised field names such as ModelName, ModelIndex, ZoomEnd, UnitCode and ScreenWidth. This clashes with the lower camel case used elsewhere in the code, and the report and listing code reads awkwardly because of it. The fields should follow the project's ordinary naming style everywhere they are used, including the text and JSON reporting code. The change must not alter the output: the model list, the planner block and the report keep their exact keys, values and formatting, because scripts and tests compare against them.

The reporting code reads many members straight off the calculator state and the model records. textModelList and jsonModelList print each model's ModelName. jsonPlanner takes the unit from state().UnitCode. jsonReport builds its parts from ModelIndex, ZoomEnd, UnitCode and ScreenPosition, and then from nine measurements, ScreenWidth through MaxDiagonal. The aspect entry reads the caption member of the aspect info record. All of these names are capitalised, while locals, functions and most other members in the same code are lower camel case.

The cause is only the declarations in CalcState and ModelRecord. Once those fields become name, modelIndex, zoomEnd, unit, screenPosition, screenWidth and the rest, every reader has to follow, and this file is one of them. The calculator's currentModel, loadCatalogue, replaceCatalogue and computePass need the same edits, as do the test helpers describe and onTheLensLine, and the code that finds the longest distances. The per-end lens coefficients WideCoefA, TeleCoefB and so on are also being grouped as lens[Zoom].a and .b. This file does not touch them, but the test helper does. The aspect info's caption becomes label, so the aspect entry here switches to that.

I keep the JSON keys exactly as they are. "ScreenWidth", "ProjectionDistance", "OffsetA" and the others are part of the output format, not C++ identifiers, so they stay capitalised even though the fields behind them no longer are. I could rename the keys to match, but that would break whoever consumes the report, and the point here is naming inside the code. The same holds for "model", "modelIndex", "zoom", "unit" and "position".

One thing needs checking. The aspect entry prints the label text, and the JSON has to carry the same string the caption did. If the rename is purely a rename, it will. If label holds different text, the report changes quietly, so I want to read the aspect table and confirm. The unit and position entries still print the json and cli members of their info records, and the model name still falls back to an empty string when no model is selected.

While I am in jsonModelList, the three-line chain that builds each item now fits on one line, so I let the formatter join it. That is layout only: the index and the quoted name go into the same template as before. The unit used for planner lengths comes from the renamed field, and nothing else in jsonPlanner changes for this.

Because nothing should change in behaviour, the existing output tests are the real check. I would pin the full text of the model list, the JSON model list and a complete JSON report, with the planner and isometric blocks, for a known model and state. That should show every key unchanged and every value taken from the right renamed field. A swapped argument in the long arg call for the nine measurements would still compile, so the test values should all differ from one another, which lets a mix-up show. The aspect string in the report deserves its own assertion because of the caption-to-label switch. Any build that still names an old field will fail to compile, which catches stray readers.